Reading a chunk's bytes from an installed file, or hashing a whole file, uses a plain open on whatever sits at the path. If that path holds a FIFO or a device, the read can hang or cause side effects. These reads should refuse anything that is not a regular file and report an error, like the project's other careful file reads.

Right now `read_chunk_from_file` and `hash_file` both call `::open` with `O_RDONLY | O_CLOEXEC` and wrap the result in a `UniqueFd`. A FIFO at that path blocks the open itself, and a device may act just because it was opened. The shared file code already guards `read_small_file` against this: it stats the path first, opens it, checks `S_ISREG`, and confirms the same dev/inode. That check is being split out as `open_regular_file`, which returns the fd and its size. I want to use it here and not repeat the stat-and-compare logic a third time. The cache reader is switching to it for the same reason.

Both functions follow symbolic links, since installed files may be links, so I pass `Links::follow`, not `refuse`. On error I map the `SmallFileError` with `to_error(0)`. The limit argument probably only matters for `too_large`, which the open never produces. The rest of each function reads from the fd as before, and the `<fcntl.h>` include goes away. A test should put a FIFO and a directory at a file's path and check that both calls fail quickly without blocking, while an ordinary file and a symlink to one still read and hash as before.